In the RGB colour dialog, the text boxes and labels inside the colour frame show up bold, along with the frame's caption. Only the frame's caption should be bold. The controls inside it should use the caller's font exactly as it is given.

`frmRGBDialog::run` gives the caller's font to the dialog and to every child widget. It then sets a bold copy on the `QGroupBox`. Each child gets `setFont` explicitly, yet the value boxes inside the frame still turn bold. The likely cause is Qt font resolution: a `QFont` only counts the attributes in its resolve mask as explicitly set. Any attribute outside the mask, such as weight, is taken from the parent, which here is the bold group box. The incoming font probably has a partial mask, for example family and size only.

I could force `setBold(false)` on each child. But that only covers weight, and italic or any other attribute set on the frame would still leak through. A better fix is to copy the font and mark every property resolved with `setResolveMask(QFont::AllPropertiesResolved)`. I then apply that copy everywhere and derive the bold frame font from it. The group box is also in `findChildren`, but it gets its bold font afterwards, so it is unaffected. The test should check that `fraColour` is bold while `valueBox(0)` is not.